When a record carries several recordings, given either as a list or as one text joined by "##", the player should land on the first one: current row, name label and media all pointing at it, and only that one's waveform read. Loading more recordings while one plays must not stop or switch it. With the owner steering navigation, play, next and previous should only be passed to the owner when the player has nothing to play or is at an end of its list. The player should show no warning then. The player, browser and detail views each need tests that pin this down.

The player tests currently build their own WAV file. writeTone produces one second of a 16-bit mono 440 Hz tone at half scale, with a default rate of 8000, and writes the RIFF header by hand. currentMedia reads the media URL straight off the QMediaPlayer. The browser, detail-view and data-tab tests now need the same thing: real playable recordings, plus a way to see which files actually started playing. I don't want four copies of the WAV writer. So writeTone moves to a shared player_test helper in playlog.h, and this file's writeTone becomes a thin wrapper around dir.filePath. currentMedia defers to player_test::mediaOf. PlayLog attaches to the media player and records every file that starts, along with whether playback is running. The aLoadLeavesWhatPlaysPlaying test needs a longer tone so that playback is still going when the second load arrives. The shared writer therefore takes a length argument, 30 in that test, and probably means seconds. The cmath include goes away here with the generator.

The first behaviour to pin down is the start position with several recordings. The existing addingRecordingsKeepsOneRowEach gets one extra check: after "##/r/1.wav##/r/2.wav" the current media is /r/1.wav. The new data-driven severalRecordingsStartAtTheFirst covers both the list form and the joined form. After loading, I expect recordings() to equal the input, currentIndex() to be 0, the media, list row and lab_name to point at the first file, and clearWaveData to have fired exactly once. Every waveform read begins by clearing, so one emission means only the current recording's waveform was read, not all three. The test then presses play and next through the real buttons and asserts the PlayLog order: first, then second, with currentIndex at 1.

Second, appending must not hijack playback. In aLoadLeavesWhatPlaysPlaying I start the long tone, wait for isPlaying, then add two more files. The list should grow to three while the media stays on the playing file, the log still reports playing, and nothing new has started. The tempting approach is to jump to the first new recording on every load, and that approach is exactly what this test rules out.

Third, owner navigation. With setNavigationByOwner(true), the owner should hear sig_Play, sig_Next or sig_Last only when the player cannot serve the request itself. That happens when it holds nothing, when next is pressed on the last (or only) recording, and when previous is pressed on the first. Otherwise play starts the first recording, or the chosen row if one was selected, and next moves within the list. The table covers those eight cases. Each row checks the count of all three signals, so a stray extra emission fails. I also check that no QMessageBox child appears, because the owner answers and the player should not warn as well. When nothing is played, the log stays empty and isPlaying is false.

A few details matter for stability. The PlayLog is attached after loading in the owner test, so a load-time start would not be logged. The spies are also created after loading, so only the button press is counted. Clicks go through findChild by button object name rather than calling slots directly, which exercises the real wiring. Playback assertions use QTRY_ because media start is asynchronous.

Beyond this file, the browser and detail-view tests include the same playlog.h and add matching linked-recordings cases, so that the views hand their joined text to the player and get first-on playback. The production musicDialog code probably still needs a look to make sure it sets the first index on multi-load, reads the waveform only once, and avoids the message box in owner mode.